Several test and fuzz-harness sources are laid out differently from the project's formatter style. This test has chained if/else statements packed onto single lines, and its long call and stream expressions are wrapped by hand. Related headers and registry tests have drifting comment alignment and odd string-concatenation breaks. I want these files to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

In the FaultWalk test, the branch that handles an identities answer (type 12) keeps each arm of its if / else if / else on the same line as its condition. The check that a final remove finalised the module breaks the std::none_of arguments at places the formatter would not choose. The ADD_FAILURE stream also splits its operands by hand. None of this is wrong as code. It simply does not match what the formatter emits, so any later run of the formatter would produce noisy, unrelated churn.

I'll apply the formatter's output rather than restyling by hand. That means each branch body goes on its own indented line. The none_of condition breaks after `removed &&`, with the begin/end iterators on one line and the lambda on the next. The stream is rewrapped so the "--- call log ---" literal joins the line with `problems` and `log` moves to the next. The comma expression `ids = *got, listed = true` has to remain one statement under the else with no braces. Its meaning stays the same: both assignments still happen only in the non-empty case. The std::min bound on before_last_remove and the message strings must stay byte-identical.

The same pass covers the companion files: comment realignment in the fuzz p11 structs, a stray blank line before the closing extern brace, and rewrapped expected call lists and log strings in the registry tests. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences is the real guard.